The animation strip on the form does nothing. Clicking a cell does not capture the current view into it. Moving the mouse over the strip shows no hover marker. The playback timer does not cycle frames. The frame-count menu items and the animation on/off toggle have no effect. Users need to build a short animation cell by cell and play it back, pause it, and resume it. Right now every one of these handlers is empty.

Right now Image4MouseDown, Image4MouseMove, Timer1Timer, N21Click and Animeon1Click are all empty bodies, so the strip UI is inert. I'll fill them in using the cell helpers from anim/strip_cells.h, which is probably where CaptureCell, HoverAt, NextAnimFrame, kStripCell and kPlaybackCellX live. That keeps the x-to-cell math and the wraparound out of the form. A click maps x to an optional cell index. A click that lands outside any cell returns early. Otherwise I copy a kStripCell square from Image3 at State.OrgX/OrgY into that cell of Image4. On mouse move, Image11's visibility and left offset come from the hover result, relative to Image3.Left.

For the timer, the order matters. I copy the current AnimFrame cell into the playback slot first and advance afterward, so the first tick shows frame 0 and not frame 1. The frame-count menu item resets AnimFrame to 0, checks itself and takes the count from its Tag. That way a shorter count can't leave the frame index out of range. The on/off toggle flips the check and Timer1.Enabled but deliberately leaves AnimFrame alone, so a pause resumes in place. Tests should pin down the no-op on an out-of-range click, the first tick showing frame 0, wraparound at AnimCount, the reset on a count change, and resuming from the same frame after toggling off and on. The menu items' Tag values still need checking.